The desktop entries written for installed apps carry no icon, so launchers and menus show a generic placeholder instead of the app's own picture. Each entry should name the app's icon from the icon theme, and the icon file should land in the theme folder for its size. A bitmap should never be shown enlarged, and a vector icon should go to the scalable folder. Apps without an icon should get no icon line at all.

Today `DesktopEntry` is built from a name, the executable, the bundle folder and the URL schemes. Its text runs through fixed keys such as StartupNotify and Categories, then MimeType for the schemes. There is nowhere to say which icon belongs to the app. I will give the entry an optional fifth field holding an icon name, for example "com.zarvel.app.notes". When it is set, an `Icon=` line follows the Categories line. When it is empty, the text has no `Icon=` at all, so the four-field construction in the existing test keeps producing the same output. I prefer a theme name to an absolute path so the desktop can pick the size it needs. That means the installer must put the file where the theme lookup finds it. Whether a theme cache needs refreshing afterwards still needs a look. The icon name probably comes from the app, so it should go through the same checks that stop outside text from adding keys.

For placement, `iconThemeFolder(scalable, width)` maps a picture to a hicolor folder. Vector icons go to "hicolor/scalable/apps". Bitmaps go to the smallest standard size folder at least as wide as the image, so they are only ever shrunk. The edges need testing. A width of 48 stays at 48x48, 100 goes up to 128x128, and 1 lands in 16x16. A width of 2048, beyond the largest folder, is capped at 512x512. The tests should pin these cases, plus both the presence and the absence of the `Icon=` line.